Exporting the chart to a PNG or SVG file through the desktop operations has no way to say how many scale steps the chart should show. The file should be drawn as the export chart from the counts, a given scale count and the title.

Today the writeChartFile entry in DesktopOperations takes only the target, the BandCounts and an ASCII title. The Qt side turns the title into a QString with fromLatin1 and hands everything to WriteChartFile. That function paints the picture the way the working chart window is drawn. The chart file code now takes a single ExportChart (counts, scaleCount, title) and paints it with PaintExportChart, so the operation table has to carry the scale count as well. I add an int scaleCount between the counts and the title. I keep the pointer's parameters as plain types with the title still in ASCII, rather than passing an ExportChart across. That keeps the table usable from code that does not deal in QString, and the bridging WriteChart function builds the ExportChart itself.

Every caller that fills in or calls writeChartFile needs a look so that it supplies the scale count. The comment on the entry should point to ExportChart as well as WriteChartFile. A test should check that a file written through the operation still fails on an extension other than .png or .svg. It should also check that the scale count and title reach the written chart, for example the SVG title.